When a statement option gets a value bigger than the statement can hold, the driver cuts it down without saying so. A max-rows value of 0x100000005 comes back as 5. A query timeout of 2^64 − 5 is read as −5 and treated as "no timeout". Both silently give the application a limit very different from the one it asked for. Such values should become the largest value the statement can hold, 0x7FFFFFFF, and the driver should report it with SQLSTATE 01S02. Values that fit should be kept exactly as given.

Today a statement option value that is too wide loses its high bits before it is stored. The tests record this. OptionsAndAttributesAgree expects SQL_ATTR_MAX_ROWS set to 0x100000005 to read back as 5. The query-timeout case in OptionsAreSentAndTheValueInForceIsKept passes static_cast<SQLULEN>(-5), expects plain SQL_SUCCESS, and expects a value in force of 0. The 64-bit value is narrowed to something signed, so a huge timeout turns into a negative one and then into none at all.

I want the statement options to clamp the way the descriptor array size now does through DescFitArraySize. Anything above INT32_MAX becomes 0x7FFFFFFF, and the call answers SQL_SUCCESS_WITH_INFO with 01S02. Rejecting the value with an error would also stop the silent change, but 01S02 is the usual ODBC answer for "substituted a similar value". It also matches the query-timeout row just above, which already answers 01S02 when the back end is not capable. Clamping to the largest value, rather than treating a negative reading as none, keeps the intent of "a very long timeout". The setting code for each option still needs a look to find where the narrowing happens, probably in one shared place.

In the tests, the query-timeout case should expect SQL_SUCCESS_WITH_INFO, 01S02 and 0x7FFFFFFF. The max-rows case in OptionsAndAttributesAgree is about the option and attribute paths agreeing, not about clamping. It probably requires plain SQL_SUCCESS, so I move it to 0x7FFFFFF5, which is large but fits. That lets the special 5 expectation go, and every attribute should read back exactly the value set.